Every NEXT currently decides whether a FOR loop goes on with the general arithmetic: it subtracts the counter from the limit, multiplies by the step and compares the result with zero. Tight loops pay for that on every pass. I want NEXT to decide faster when the counter, limit and step are the ordinary numeric kinds. The decision must stay the same as before for every mix of kinds and edge values, including the cases where the general arithmetic fails. If the faster path ever disagrees, loops would quietly run a different number of times or raise different errors.

As I understand it, NEXT's test is (limit - counter) * step >= 0, built from subtract, multiply and compare, with equalsTrue applied to the result. That path probably handles kind promotion and raises HostFailure for bad operands. It is correct, but generic dispatch on each iteration is the cost I want to drop. My plan is to move the decision into a function, forLoopContinues(loop, counter), declared in interpreter/Statements.h. It decides directly for the common kinds and falls back to the operators for everything else. I am keeping the fallback rather than reimplementing every kind combination, because the rarer kinds (strings, empty values, booleans) carry failure behaviour that I would otherwise have to copy by hand.

The risk is a fast path that agrees with the operators in normal cases but not at the edges. Integer and Long subtraction near their limits may promote or fail. A huge Double times a huge Double overflows to infinity. Infinity minus infinity gives NaN, and a NaN comparison must answer no. A negative zero step, a zero step, Single mixed with Double, and text that looks numeric against text that does not all have to come out the same way. Failures count as well: if the operators raise a HostFailure of some kind, the new function has to raise the same kind, not quietly return an answer.

The test should pin equivalence, not hand-picked expectations. I will take a set of values covering those edges: Integer 0, 1, -1, 32767, -32768; Long at both extremes and 70000; Doubles 0.5, -0.0, ±1e308, infinity and NaN; a Single; a boolean; an empty Value; and the texts "3" and "X". For every limit, step and counter drawn from that set, the test compares the new function with the operator expression. It reduces each outcome to "yes", "no" or the failure kind, and prints the three values when one differs.